The remote console client base class doesn't follow the project's naming style. Its data members have bare names, while the DHCP client derived from it already marks its members with a trailing underscore. Its constructor parameters carry the trailing underscore instead. File-level and local constants use upper-case or plain lower-case names, and so do the size and limit constants it reads from the login-block, header-reader and block-framing helpers. This mix makes members, parameters and constants hard to tell apart and gets in the way of formatting and review. Please bring the client and those helpers into line with the house convention. Behaviour must not change.

The client currently keeps its state in members with plain names: cipher, appName, timeout, readTimeout, stream, port, port6, encrypt, recvBuffer, lastMessage, server, retryLogin, loginFailures, recordCount and headerRest. To avoid clashing with them, the constructor takes parameters named appName_, port_ and port6_. That is the reverse of how the derived CDHCPRCClient does it, since it keeps out_, in_ and inputFd_ as members. Constants follow no single style either. The file-scope ones are MODULE and CHUNK. The locals in _queryPort are queryLength and bufferSize, and _recvDecrypted has a local constexpr called block. The helper constants it uses are spelled CLoginBlock::SIZE, CHeaderReader::LIMIT and CBlockFraming::BLOCK.

The fix is a pure rename. Every member gets a trailing underscore, and the constructor parameters lose theirs, so the initializer list reads appName_(std::move(appName)), port_(port), port6_(port6). Every named constant takes the k-prefix camel form: kModule, kChunk, kQueryLength, kBufferSize and kBlock. The helper constants become CLoginBlock::kSize, CHeaderReader::kLimit and CBlockFraming::kBlock. The test that builds server blocks also uses CLoginBlock's offset constants, and those become kLongKeyAccepted and kLongKeyFlag. I could rename only the members and leave the constants alone, but then the file would still mix two styles. Since the helper headers change in the same pass anyway, it costs little to settle both now. Enumerators such as CHeaderReader::TOO_LONG and DONE, CRecordVerdict::NONE, and the RESULT_DONE and RESULT_CLOSED results keep their names here. They read as enum values rather than constants, and renaming them would widen the change into every caller of the verdict and result codes.

Some spots need care. In _recvDecrypted, the local kBlock copies tern::CBlockFraming::kBlock. The helper's constant is always named with its qualifier, so the two names don't collide. In _authenticate, the local array is still called block and is sized by CLoginBlock::kSize, so the array name stays put. In connect, choosing between port6_ and port_ must keep the same AF_INET6 test. In sendCommand, the lambda that moves headerRest_ out and then clears it has to refer to the member and not to some new local. In _getTimeout and _getReadTimeout, the returned address must be that of the renamed member. The TERN_THROW_SITE calls all switch to kModule, and their messages and reasons stay word for word the same.

Other code has to move with this. The header's private member list changes, along with the inline accessors there: setRetryLogin, getLoginFailures, isEncrypted, getRecordCount, getServer and getLastMessage. Their public names stay, so callers are unaffected. The login-block, header-reader and block-framing headers rename their constants, and anything else that still uses the old spellings needs a look. That probably includes the server side and its peer tests. While these files are open, I also reflow CDHCPRCClient's constructor and destructor and a few test lines to the formatter's column limit. I add clang-format off and on markers around the hand-aligned login-block table in the peer test so the formatter leaves it alone.

None of this should change what goes over the wire. The chunk is still 16384 bytes, the port-query buffer is still 200 bytes, the query text is unchanged, and the encrypt flag is still cleared exactly when the port reply says clear. Record counting, how the last message is kept, and the login retry count all stay as they were.

No new test is needed, because behaviour stays the same. What should hold is that everything compiles against the renamed helper constants and the existing tests pass unchanged. Those cover the port-query reply, acceptance of exactly the correct login block across the faulty-client rows, and the enciphered header and response round trip. The server-block test should build the same bytes at the same offsets through the renamed CLoginBlock constants.